Exporting programs to a USB stick from the export window gives no warning when a subtitle or image-text window in a chosen program points at a content file that no longer exists. That window reaches the controller empty, and the operator only finds out at the screen. Before saving, the window should name the affected windows and let the operator continue or cancel.

Right now UsbExportWindow::save() works out the drive, takes options() and passes it straight to saver.save(). Nothing looks at whether the chosen programs' subtitle or image-text files are still on disk. The controller_files code already has missingContent(), which lists the missing files for every program or for one, and missingContentLines(), which formats them as "节目名 / 窗口名: path". The export only sends the programs ticked in o.checked, so I am adding an overload that takes a vector of program numbers and filters on m.program. That keeps the warning to the programs actually going out. A window in an unticked program should not block anything.

I take options() once into a local so the check and the save use the same snapshot. The check only runs when o.programs is set, since an export of parameters alone carries no window content. If something is missing, m_boxes.question lists the lines. If the operator declines, I log "已取消,未导出" in red and return UsbSaveResult::Cancelled. The existing failure branch already skips Cancelled, so the status label does not say 保存失败. The command-line runUsb has no one to ask, so it logs a yellow line for each missing file and goes on. A test should check three cases: a ticked program with a deleted file asks, an unticked program does not, and declining leaves the stick untouched.